Replacing a file on disk is not crash-proof today. A table file, for example, is created in place, so a crash or power loss can leave a half-written header that refuses every later open, or no file at all. Nothing is flushed to the disk or its directory either. Whenever one file replaces another, the result after a crash at any moment should be the old file or the new one, never a mixture or nothing. Tests also need to simulate a power loss and a full disk. Fault injection should live only in tests, not in the shipped programs.

Right now CFILE goes straight to the POSIX calls, and fault injection is part of the library itself. A global g_fault and a FaultHits check sit in cfile.cc, and SetFileFault is declared beside the real API, so every program carries test machinery. Callers that replace a file write it in place. CreateDataFile opens the target with kCreateAlways, writes the header and deletes the file if the write fails. Nothing is synced, and nothing protects against a crash between the open and the write. That is how a truncated or half-written header gets left behind.

The cause has two parts. Writes are not made durable, and the name is not switched over atomically. A countdown fault can only make one call, or every call after it, fail. It cannot show what a power loss does, which is to drop every write since the last flush. So I want one seam under CFILE: an abstract FILESYSTEM that holds exactly the calls CFILE makes. The operating system's version is the default, and SetFileSystem installs another one. With that seam, a test-only file (cfile_testing.h/.cc, not linked into the programs) can supply an in-memory system that forgets unflushed writes, plus one that fails a chosen operation or runs the disk full. SetFileFault and its siblings keep their declarations in the header so tests compile, but their definitions move to the testing file.

I keep the interface shaped like the system calls: -1 or false with errno set, and handles as small non-negative numbers. That way fd_ >= 0 still means open, and the existing errno-based messages keep working. A few semantics need to be pinned in comments so every implementation agrees. Open never truncates, so kCreateAlways has to truncate explicitly. Create mode 2 refuses an existing file with EEXIST. Locks have OFD semantics and are refused at once with EAGAIN. Rename without replace refuses an existing target. SyncDirectory takes "" for the current directory. The share-lock offset becomes int64_t, because off_t no longer crosses the interface.

On top of the seam I add one way to replace a file, CFILE::Replace: flush the source, rename it over the target, then flush the directory through FlushDirectory. CreateDataFile then writes under a TakeTemporaryName name and calls Replace. A crash can still leave a "%06lu.tmp" file lying around, so ListTemporaryNames returns those names with their directory in front, for cleanup. I also add Replaced(), which compares the identity of the open handle with the identity of the name. It tells a holder when its file has been replaced or deleted underneath it, and returns -1 when this cannot be told. I drop Handle(), because a raw descriptor would bypass the installed file system. Any callers of it still need a look.

Once CFILE goes through the interface, fault counting changes. The CheckHandles test has to fail kFileOpOpen on the third call, because the first open takes the temporary name. The failure cleanup in CreateDataFile deletes the temporary file with the handler switched off, so the user sees one report and not two.

The tests I want pin down the following. With the memory file system, a simulated power loss at every step of Replace leaves the target either old or whole-new, never partial or missing. A full disk during a table create leaves no target and no stray temporary file. Replaced() reports 1 after another name is renamed over the file, and 1 after the file is deleted.